When one plugin instance has more than one editor open, only the editor that refreshes first picks up a change to the preset list. The others keep showing the old list. Every open editor should notice every rescan of the preset list, so that each menu stays current.

Today `PresetComponent::refreshFromProcessor` refills the box only when `presetListChanged` is set or on the first update. That flag is shared across the processor and gets lowered after a refresh, so whichever editor gets there first consumes it. Any second editor on the same instance never sees the rescan. A single boolean can't say "changed since you last looked" to several readers. I'll give the processor an atomic count of rescans, `presetListGeneration`, and have each editor remember the value it last filled from. It then refills when the flag is up or the count differs. I read the count before fetching `presetMenuNames`. If a rescan lands between the two reads, the stored count is already stale, so the next refresh fills the box again rather than missing it.

The count also has to go up wherever the list is rescanned, and I still need to look at those places in the processor. A failed save must not touch the count. The existing test for a save that cannot be written should therefore record the generation beforehand and assert that it is unchanged, next to its checks on the flag.